Several step comments in the print state code are bare numbers such as "// 1." or "// 5.", with no text after them. In `print()`, a single comment is also labelled "3-4" for what is really one step. A reader can't tell what each step of `run` or `print` does without tracing the code. Each numbered step should say in a few words what it does, with one clean sequence of numbers, so the flow reads at a glance.

In `PrintState::run`, the comments for steps 1, 2, 3 and 5 are numbers with nothing after them. Step 1 is the `locked()` early return, step 2 sets `busy_` and clears `error_`, step 3 awaits `failureTextOf` on the action, and step 5 drops `busy_` and notifies. In `print()`, step 1 is the `canPrint()` guard, and a "3-4" comment explains why the placeholder stays when the native call fails. I'll give each bare number a short sentence that names its intent: one action at a time and none during an update, hold the state and clear the old failure, run the action, release and tell the screens. For `print()`, step 1 gets the note that a label, a printer and the paper confirmation are needed. The "3-4" comment becomes a plain "3" and keeps its wording, re-indented under the new label.

Only comments change. The guards, the `self` lifetime checks and the order of `busy_`/`notify()` stay as they are, so no test needs to change. The update and relay states are getting the same cleanup, probably to keep the comment style the same across these states. Renumbering `print()` could leave a later "5" with no "4" before it. The numbers after the lambda still need a look so the sequence stays continuous.